Looking up a single horse by identifier is slower than it needs to be. The scan parses every field of every horse it passes, when only the identifier matters until the right one turns up. Each non-matching horse should be passed over cheaply, without its fields being read.

Today a search can only call readHorseRecord, and readHorseLine parses every line of a horse through LineFields. Each line's text fields are unquoted and copied even when the identifier on the first line already shows the horse is not the one wanted. I want the header to offer three steps instead. The first reads only the identifier, which is the first field of the first line. The second reads the rest of a matching horse into a HorseRecord. The third skips the rest of a non-matching horse. I could add a "read but discard" mode to readHorseRecord, but that still tokenises every field. Skipping whole lines through a new FieldReader::skipLines avoids the field parsing altogether.

For the read-the-rest step, LineFields needs to know that one field of the line is already consumed. Its field count check should still hold, so it gets an alreadyRead argument. The per-line text loop also needs splitting out of readHorseLine so it can start after the number.

The edge cases live in skipLines. The final line may lack a line end. A line that is missing entirely should throw kEndedText. A line longer than kMaxLineBytes should fail the length check. CRLF split across a block boundary needs care. Tests should pin these messages with the file named, using a small blockSize so block boundaries actually get exercised.